The Polish recoding commands (to ISO-8859-2, to Windows-1250, strip diacritics) assume single-byte text. Now that documents can hold UTF-8, running them on a UTF-8 document would mangle its text. Recoding also wipes the undo history. The commands should refuse the code-page recodings on UTF-8 documents. Stripping should handle UTF-8 Polish letters, the document should end up in the recoding's target encoding, and the whole recoding should be undoable as one step.

Right now RecodeEditor joins the text and runs RecodeText over the bytes as though they were Windows-1250 or ISO-8859-2. It pushes the result through the buffer's write-back via SetJoinedText, which calls LoadFromBytes, and then puts the caret back. That load discards undo and selection, as the header admits. It also ignores the buffer's encoding, so a UTF-8 document would be treated as code-page bytes and probably have its multi-byte sequences broken. I want CanRecode to say which recodings apply to an encoding: stripping always, the page-to-page ones only when the document does not hold UTF-8. RecodeEditor returns false when the recoding does not apply, the same way it does for a read-only editor. EncodingAfterRecoding tells what the document is in afterwards. The code-page recodings land in their target page. Stripping keeps a UTF-8 encoding and otherwise leaves Windows-1250.

For UTF-8, StripDiacriticsUtf8 builds its table from the same kStrip letters, converted to UTF-8 sequences, so the two tables cannot drift apart. It only tries to match at bytes from 0x80 up, and passes everything else through. Rather than reloading, the editor's path uses a whole-text replace that records one undo item carrying the old text and encoding. That needs the undo list's new whole-text reason, and ReplaceAll in the buffer. RecodeLines still reloads, but it must set the target encoding first so that SetJoinedText keeps it. Tests should cover stripping ąęłńóśźż and their capitals in UTF-8, the refusal of ISO and Windows recodings on UTF-8, the resulting encoding, a single undo that restores text and encoding, and the caret staying in place.